Tests reach into the internals of database and filter classes, such as the client list's FList member and a filter's FDBIndex and FSeekString fields. Those members should stop being part of the public surface. Tests should go through proper accessors so the internals can change without breaking callers.

Right now the QuoteDB test reads db.Clients().FList directly, both to count the loaded clients and to look one up with GetByKey. The registry tests assign straight to FDBIndex and FSeekString on a TGenericFilter. That ties the tests to field names that look like private implementation state. I'm moving those members behind accessors: a List() getter on the client collection, and SetDBIndex and SetSeekString on the filter. A const getter alone wouldn't work for the filter, because callers write to it. For the list, the tests only call Count() and GetByKey(), so a reference return is enough.

The test expectations stay as they are. Two clients after Load, and the first one is found by the quote's ClientID with first name "Ann" and a matching social security value. Only the way in changes. Other callers that touch FList or the filter fields probably need the same update before those members can be made non-public, and that still needs a search across the project.